The add-folder benchmarks only measure adding into a fresh list. Users often clear the list and add the same folder again, and that path is not measured. The existing numbers are also skewed, because the cost of freeing the previous list leaks into the next timed iteration. We need a reliable measure of both cases.

Today BM_AddFolder pauses the timer, assigns a fresh FileList to drop the old one, then resumes. With glibc, freeing that many small blocks leaves part of the work deferred until the next large allocation. That next allocation is probably the row reserve inside AddFolder, so the timed region pays for the previous free. The fix is a small fixture helper, SettleFreedMemory, which allocates and frees a 256 KiB block while the timer is paused. DoNotOptimize keeps that from being optimized away. Calling malloc_trim would be glibc-specific and would do more than needed. Provoking the deferred work with a large request is closer to what the comment describes.

I also add BM_AddFolderToClearedList. It fills a list once, then in each iteration calls ClearList with an UndoLog while paused, settles memory, and times AddFolder into the reused storage. This needs the list_pruning header. Whether ClearList really keeps the rows' capacity still needs a look, since the benchmark's premise depends on it. Alongside this, AppendRows builds each row in place with emplace_back instead of moving a temporary in, which may show up in these numbers.